The settings check currently hands the form's window the same server and port as the command line, and it marks the SSL tick and authentication item even when the window cannot use them. One example is a certificate that only a supplied CA file verifies. The window should get its own settings: the best working combination it can actually use, or none at all with a note that says why. Findings and advice should also come out in the user's language so the window can apply them.

Today a Recommendation carries a single host, port and transport, the best that worked for the command line. windowSsl and windowAuth are derived from that same choice, and windowCan only marks whether that choice suits the window. That is why the window is told "SSL ticked, authentication smtpAuthPlain" for a STARTTLS server it would fail on, because it trusts only the system's authorities. A better-suited port that also worked is never offered to it. I am adding windowPort and reordering the struct so that windowCan gates the fields that follow it: windowPort, windowSsl and windowAuth. windowAuth stays empty when nothing usable exists. The JSON output then reports windowPort when the window can use the settings and the general port otherwise. The window's apply action can refuse and show the note.

Days() formats "1 day"/"5 days". It now takes a platform::Messages, so plural forms follow the report's language. Options carries these texts, and the CLI keeps JSON in English. The tests should pin two things. A CA-file-only certificate yields "no settings it can use (see the note)" with an empty windowAuth. A mixed case should recommend a different windowPort than port.